Per-query searches, such as the gathered radius path, compute the full distance of every gathered candidate, even when the index's byte codes already show a candidate cannot qualify. We want the gather to record, for each candidate, a code lower bound on its distance to the query, whenever the index's codes bound every distance to that query. Refinement can then skip the hopeless candidates. Results must stay identical with the code filter on or off.

Right now the workspace keeps the gathered ids in cand_ids and refinement scratch in cand_dist. Nothing about codes is stored, so refinement has to measure every candidate. I'll add cand_bound, indexed in step with cand_ids, plus a `bounded` flag that says whether those bounds hold for this gather. begin_gather clears both, so a range gather, a widened relaxation, or any gather that can't bound starts with no bounds. I'll also keep the query's own codes, padded for the row bound kernel, and a `picked` scratch list of the ids refinement chooses to measure. The static tier stores its codes in key order, so while staging a tier's entries into raw_ids I'll stage each entry's bound next to it in raw_bounds. The bound then comes from a sequential run instead of scattered row lookups. Candidate-tier rows are row-major and can take the one-row kernel instead. The kernel table needs a row-bound entry that is set exactly when code_bound is.

A gather can bound only if the filter is on, the query's column count matches the index, and every coordinate lies on the torus. Otherwise `bounded` stays false and refinement measures everything, as it does today. The bound is computed from the single-precision query. Tests should check three things. First, each cand_bound equals pair_bound of that id's own codes, whichever tier supplied it. Second, `bounded` is false for range gathers, off-torus or wider queries, and with the filter off. Third, radius rows come out the same with the filter on and off, including a point at exactly the radius, which must be kept.